The cash drawer entry window handles a bad amount poorly. Its only check is whether the text reads as a finite number. Any size is accepted, and the balloon message is generic. When saving fails, the database error does not say which field caused it. The amount should be checked the same way other number fields in the program are checked. An out-of-range figure, such as more than a drawer could hold, should be refused with a message that names the field. A failed save should point at the amount or remark field involved.

Right now `SaveCashDrawerEntry` calls a local `amountOf` that trims the text and uses `toDouble`. It rejects only text that won't parse or isn't finite. A rejection shows a fixed balloon asking for the amount (negative when taking money out), then focuses and selects the field. A ridiculous figure gets through and is written. If `sales::SaveCashDrawerEntry` fails, `ShowDatabaseError(this)` runs with no idea which column failed.

The staff and customer windows are moving to a shared field-refusal helper, `ui::NumberFromField`, driven by a `values::NumberRule`. I'll use it here too rather than adding a magnitude check to the local parser. That keeps the wording, focus handling and parsing consistent across windows. The rule allows either sign, because out is negative and in is positive. It caps the magnitude at 99999999, with 元 as the unit, and names the field 拿走放入的金额 so the refusal can say which field failed. The helper presumably does its own focusing and messaging, so the caller just returns. `amountOf` shrinks to a call to `values::ParseTypedNumber`, which makes the local `<cmath>` include unnecessary. It still needs a look whether `updateRemaining` behaves the same with the new parser.

For database errors I'll pass `ShowDatabaseError` the column mapping: NZZJ to the amount field and BZ to the remark. The error can then name and focus the right widget. Tests should cover a negative and a positive amount being saved, a value over the cap being refused with nothing written, empty or garbage text being refused, and the remark-length limit still holding.